Computing an OTP code decodes the Base32 secret into a stack buffer, and the short-message HMAC then probably lays the key out again in its own key block, so the key bytes exist in two places. The key should instead be decoded straight into the hash's HMAC key block and the MAC computed there, with no extra copy. The codes must not change for any key length, hash or message length, including keys longer than the block.

Today `hmacShortMessage` takes a raw key and its length, and `shortMessageWith` probably builds the zero-padded key block itself, hashing the key first when it is longer than a block. The TOTP side decodes into a 128-byte array and hands that over, so the key is copied. I want a second entry point that accepts a block already laid out: exactly `Hash::blockLength` bytes, the key followed by zeros. This works because HMAC zero-pads any key shorter than a block, so the padded block is itself a key with the same MAC. For messages up to `detail::oneBlockMessageLength<Hash>` I call `detail::macWithKeyBlock` on it directly. Past that limit I build a `detail::HmacState` from the block with length `blockLength`, which gives the general path the same result. The function writes into the block as a work area, so the header has to say that the caller wipes it afterwards.

Callers need the block size to size and zero the buffer, so I expose `blockLength(function)`, returning 64, 64 and 128. The OTP code zeroes that many bytes, scopes the wipe to them, and decodes into a span of exactly that length. A longer key, which has to be hashed first, fails that decode and takes the full path. The tests need to pin down three things. The block lengths. Agreement with OpenSSL through the key-block path for every key up to a block and for message lengths past the one-block limit, in exact-size buffers so that AddressSanitizer catches a stray read. And TOTP codes for keys just under, at and over each block length, through both the ASCII and Unicode decoders.